Several test suites each carry their own copy of the same setup: make a unique temporary directory, start PhysicsFS, mount it, and delete it all afterwards. Some also carry the same small file read and write helpers. The copies have already drifted. We want one shared setup that every filesystem-backed suite uses, so a fix lands once and new suites get it for free.

The images fixture runs mkdtemp on its own pattern and keeps root as a std::string. It calls PHYSFS_init and mounts the directory, but unlike the metadata and file-utils fixtures it never sets a write directory. TearDown runs PHYSFS_deinit and then removes the tree. The other suites repeat nearly the same code, and the file-utils and FFI::File tests each define identical slurp and spit helpers. I am moving all of this into one header, fs_test_support.h, holding a TempFileSystemTest base class. A base fixture suits the per-test lifecycle better than free helper functions, since gtest's SetUp and TearDown handle ordering and ASSERT failures for us.

ImagesTest then inherits from the base and keeps only put. root becomes the base's member, probably an fs::path, so put joins with root / name instead of concatenating strings. std::ofstream takes a path, so nothing else changes there. The base probably also sets a write directory, which the images tests never asked for. That should not affect tests that only read, but I still need to check it. The existing tests should pass as they are. The key things they confirm are image decoding from the virtual file system, PNG encoding, the texture cache's lookups and the pixel-array upload writer.